Two benchmarks in the detach benchmark file, the ten-deep detach and the deep-and-wide detach, each carry their own copy of the same timing code. Each one reads the connection's statement count, starts a timer, runs the detach, records the elapsed milliseconds and works out how many statements were sent. Because the code is duplicated, the two measurements can quietly drift apart, and every new detach benchmark would copy it again. I want the detach timing and statement counting written once and shared, so both benchmarks measure exactly the same thing. Their results, failure checks and messages should not change.

Right now TenDeep and DeepAndWide each take a reference to the adoConnection through gDBConnection. Inside the per-run loop, each one stores db.StatementCount() in a local, starts a QElapsedTimer, calls Detach with its own parent list, level "L11" and code ("X" or "Y"), pushes nsecsElapsed()/1e6 onto a vector, and sets statements to the difference in count. The only differences between the two copies are the parent list, the code argument and the vector they push into: ms in one, detachMs in the other. That is plain duplication, and it is the one spot where the two benchmarks could start measuring different things.

I'll add a small helper placed just above TenDeep. It takes the engine, the editor, the parent list, the level, the code, the timing vector by reference and the statement count by reference. It does the count, time, detach, push and subtract steps, then returns the detach result. I prefer this to a lambda defined inside each benchmark, because a lambda would still have to be written twice. I also prefer it to returning a struct, because the callers already keep a running vector and an out-parameter for statements. Output references let each call site stay one line and leave the rest of the loop untouched. The helper gets the connection itself, so TenDeep and DeepAndWide no longer need their local db, and I'll remove those locals.

There is one catch in DeepAndWide. Later in the same loop it calls timer.restart() to time ranges.Delete(), and that reuses the timer the detach timing had declared. Once that timer lives in the helper, the name no longer exists in DeepAndWide. So I'll declare a fresh QElapsedTimer just before the range delete and call start() on it. This keeps the measured interval the same: it still begins right before ranges.Delete() and ends right after it. I need to check that nothing else in DeepAndWide reads timer or db after this point; from what I can see, nothing does.

Behaviour has to stay exactly as it is. The statement count is still only the detach's own statements, taken between the two StatementCount reads around Detach. TenDeep's Count(chain) calls stay outside the timed span, just as they are now, so the removed-row tally doesn't change. The pre-timing before value and the removed = before − Count(chain) calculation remain in the loop around the call. The failure messages don't change either.

Nothing else should need to change for this. A test only needs the benchmark to build and run as it does today. Both benchmarks should still report per-run timings and the same statement counts, and the deep range-delete timing should still be recorded. The pass and fail checks on row counts should hold unchanged.